The source files don't follow one consistent layout, and it shows. Continuation arguments in constructors are off by a column, and braced initializer lists are padded in some places and tight in others. Trailing comments sometimes get three spaces and sometimes one. Chained .arg() calls are packed onto one line in one spot and split in another. Old-style SIGNAL/SLOT signatures are written without spaces after commas. All of this makes reviews noisy and invites churn. We want the email handler and its related sources to match the project's formatter style, with no change in behaviour.

The email handler works, but its layout has drifted from what the formatter produces. The HandlerEmail constructor's second parameter line sits one column past the first parameter. The expected-column list in handlerEmail_verifyAcct and the unwanted-folder list in handlerEmail_folderList use spaces inside their braces. The early return in handlerEmail_fetchFolder has three spaces before its comment. One log call in handlerEmail_getFolders spreads its QString::number arguments over more lines than the column limit needs. Another log call in handlerEmail_fetchFolder chains two .arg() calls on a single continuation line.

I want to settle this by applying the formatter's rules rather than fixing each case by hand. Hand edits would drift again with the next contributor. With one style applied everywhere, later changes only touch what actually changed. The rules I'm following are the ones the formatter applies here. Continuation parameters align under the first parameter. Braced lists have no inner padding, and long ones are laid out in columns. Trailing comments get a single space. Chained .arg() calls go one per line once the chain has to wrap. Arguments are packed up to the column limit. Under that last rule, the isSelectable and isMarked arguments share a line, and the expected-column list reflows into two aligned rows of five.

This is not one file's job. The same rules have to reach the message store, the retrieval handler base class, the POP handler and the thread-handler test. Those files share the same habits: three-space trailing comments, .arg() chains, padded braces and misaligned continuations. They also have SIGNAL/SLOT macros written without spaces after commas. Adding those spaces inside the macro text should be harmless, because Qt normalizes signatures before matching them. Even so, I'll check that each connection still succeeds at runtime. A failed string connect would only print a warning, not break the build.

Nothing here should change what the code does. The literals, the .arg() order and the control flow all stay as they are; only whitespace and line breaks move. The existing tests are the check. They should pass unchanged, and I'll confirm the debug signal still reaches Debug::debugPrint, since a broken connect there would silently drop log output. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.